A named external force can be given an acting point that lies on none of the blocks carrying it, and the programs accept it and quietly shift the sliding and overturning results. Such points should be refused. The example-PDF test that loads the block example 0.5 m from the heel must still run once that check exists.

The shear-page test modifies the block example under the |e| rule. It places 3500 kN/m of 上載荷重 at X 0.5, Y 3.0, with a vertical component only. The block body spans x 5 to 17 and stands from -10 to 5, so that point floats off the wall body, 4.5 m left of its span. Once named forces must act on or inside a block of the wall body or of the improved body under it, this fixture would be refused before any PDF is written. The test would then no longer check that shear pages keep within the head's margin.

I keep X at 0.5 so the load stays 0.5 m from the heel, which is what puts the heel band on the shear pages. I change only Y, to -10.0, which is probably the improved body's top where the body stands. Because the force is purely vertical, its moment does not depend on Y, so the printed results that the margin check reads should not change. Moving X onto the caisson instead would move the heel band and defeat the test. The other fixtures that use the same load need the same Y, and the comment should say "improved top" rather than "crest". The test still has to show that no word of any shear page ends right of the head's right margin.